Today the name cache database is only created the first time an analyser looks up a host name, so a fresh installation that never resolves names never gets one. Creating an analyser should create (or open) that database right away. Any cache insert the database refuses should be reported like the run's other messages, not lost.

QXWebAnalyser::GetNameForIP builds myDNSResolver lazily, and the comment there says this is deliberate: runs without name resolution never open the database. That is what leaves a fresh installation with no DNSCache.rsd. I'll create the resolver in Constructor right after InitClass, so each analyser owns one resolver from the start. I'll keep the null check in GetNameForIP as a harmless guard rather than lean only on construction. While I'm in there, I'll point the resolver at myMessageSink before each lookup so a refused insert shows up in the run's output. Setting it at lookup time avoids depending on the order in which the sink gets wired up.

The catch is that the database descriptor now stays open for the analyser's whole life. So FilesAreClosedOnEveryPath has to take its baseline after building the fixture, and then check for a return to the pre-fixture count once the fixture is gone. A new test should delete the cache under XDG_DATA_HOME/PlovarMac, build an AnalyserFixture, and assert that myDNSResolver is non-null and the file exists.